The job requirements screen, like the employee, trainer and procedure lists elsewhere, hides inactive procedures and job titles by testing the Inactive column against exactly 0. That literal test may not match how the flag is actually stored. Every list should apply one shared rule for what "not inactive" means, so the screens agree on which rows to show.

Right now the three SQL strings in this file hard-code the inactive test. kRequiredSql filters with "p.Inactive = 0" on the joined procedure. kNotRequiredSql and kJobTitlesSql filter with "Inactive = 0". The same literal is repeated in the employee store, the trainer queries and the group and employee training screens. When it is copied this many times, a flag stored in any other form than exactly zero can drop a row from one list and not from another. The certified column is still read in C++ by comparing stored.toInt() with 0. The SQL side should use a single definition of a clear flag too, taken from data/storedreadings.h as db::flagClearSql with the column name.

These are file-level constant QStrings, so the simplest fit is a %1 placeholder filled through .arg() with the qualified column, "p.Inactive" in the join and a bare "Inactive" elsewhere. The surrounding query, the NOT IN subquery's IS NOT NULL guard and the ORDER BY clauses stay as they are. The expression goes into a static initializer, so flagClearSql must be free of order-of-initialization dependencies. I still need to check that. A test should check that each list leaves out rows whose Inactive flag is set, and keeps rows whose flag is clear in whatever forms flagClearSql treats as clear.